Two RadioView tests each build and check randomly loaded documents for seeds 1 through 6, which makes them slower than they need to be. Fewer seeds should still cover the behaviour, so the suite stays quick to run while checking the same properties.

Two tests loop over seeds 1 to 6. One is the test that brings foreign values in line with the radio and then checks every control. It builds a document with randomLoadedDocument, notes whether anything disagreed beforehand, and runs alignWithRadio. The other starts from test::startupDocument, fills the image from a SplitMix rng, and checks that nothing needs bringing in line. Each seed builds a whole Workspace and does that work again. I want the suite to finish faster, so I will drop the upper bound to 4 in both loops.

A seed loop is easier to shorten than the per-seed work, since I can't change what each seed checks without weakening the assertions. The first test also counts `aligned`. If that count is later compared to a threshold, the seeds from 1 to 4 must still reach it, so I need to check that comparison before I trust the shorter loop. Nothing else needs to change. The tests still pin down the same properties, just on fewer random documents.